Room names and descriptions in location files are collected by a word scan that walks every word of the line and builds a small view per word. On long description lines this is slower than it needs to be. I want the scan to find the closing word directly and copy the collected text once. Its output must stay exactly the same, including odd lines with doubled blanks, no words after the tag, or the closing word in unusual places. A randomized check should show that parsed names and descriptions still match the word-by-word rule.

Today `WordScan` starts at the first blank, which is the one before word 2. If there is none, it returns a lone blank. Otherwise it loops word by word. Each step finds the next blank and takes the word between them. The loop stops at the first word equal to `closingWord`, but only after skipping the first word, so the match has to be word 3 or later. It then copies from word 2 up to the blank before that word, or to the end of the line, and adds one trailing blank. The result is right, but the cost is one `find` and one comparison per word.

The faster form searches for `closingWord` itself, starting at `start + 2`. It takes a hit only when the character before it is a blank and the match ends at the end of the line or at a blank. That check stands in for "a whole word", and starting at `start + 2` excludes word 2. One subtle point is an empty word 2, from two blanks in a row. Word 3 then begins at `start + 2` with a blank before it, so it can still match, just as the word loop allows. Another is a closing word glued to other text, such as `a/name`. The two-sided blank test has to reject that. I considered keeping the loop and only trimming allocations, but the loop itself is the cost, so a direct substring search fits better.

Since the rewrite claims to be equivalent, I want the test to compare against the plain rule rather than against fixed examples. I'll write a small reference, `WordsByWords`. It splits the stripped line on single blanks and walks from word 2, stopping at the closing word from word 3 on. Each word gets a blank after it. For a one-word line it yields a single blank, so the no-blank case is covered too.

The test goes through `ParseLocationFile` rather than calling the scan directly, so the real name and description paths are checked. That needs a `Checker`, which in turn needs a view, so I'll add a `NullView` that ignores everything. Each round builds a small file with one location, one `<name` line and one `<desc` line. Both lines take random tails drawn from blanks, tabs, brackets, `/name`, `/desc` and short words. I call `ResetVars` between rounds.

The expected values follow the current behaviour. If the first word is `name` and the stripped line ends with `/name`, the name is the trimmed reference text, and otherwise it is `xxx`. If the first word isn't `name`, no key is stored. A description keeps the reference text minus its final blank, becomes `xxx` when the line doesn't end with `/desc`, and is empty when the line isn't a description at all. I'll use 50,000 rounds with a fixed seed so any failure can be reproduced.